The WAS loopback tests only ever run against an SQLite file in a temporary directory, even though the WAS can also be pointed at a PostgreSQL database. The PostgreSQL path therefore goes untested through the same requests the daemon sends. The same page tests should run on both engines with one set of expectations, each test getting a fresh database that is cleaned up afterwards. A test of the real executable should also be able to post a request to a WAS on PostgreSQL and read the stored rows back, bytes columns included.

Today the harness is hardwired to SQLite. SetUp stores `m_dir.file("was.db")` in `m_dbPath`. startWas builds a `SqliteStore` directly from that path and the commit settings. The `sql()` helper opens a read-only `SqliteDb` on the same file and renders every column as text, with NULL shown as "NULL". Because nothing else is possible, every page test checks only one engine, and the PostgreSQL store is never exercised through these tests.

I'll make the fixture take the engine as a constructor argument, defaulting to Sqlite so existing `TEST_F` users keep working. The test files that want both engines can then run as value-parameterized tests over Sqlite and Postgres, with readable test names and a `PrintTo` for the enum. SetUp produces a location string: the SQLite file for one engine, or a fresh database from the shared PostgreSQL test server for the other. startWas then opens the store through the generic opener with that location and a store-settings object that carries the commit settings. This is better than branching on engine inside startWas, because it goes through the same code path that a `--db` argument uses. restartWas reuses the same location, so "same database" now holds for both engines. TearDown now has to stop the WAS first and then drop the PostgreSQL database. Stopping first matters because the store's connection must be closed before the drop can succeed.

Reading rows back needs to work for both engines. I'll route it through one free function that dispatches on whether the location looks like a PostgreSQL location. The SQLite branch is the old `sql()` body. The PostgreSQL branch opens its own libpq connection, runs the query and requires TUPLES_OK, throwing with the query and the error message otherwise. It prints NULL as "NULL" as before. The edge case is bytea. PQgetvalue returns the escaped text form, so I'll check the column type against bytea's OID (17) and unescape it with PQunescapeBytea, freeing the result through PQfreemem. That way a column holding embedded zeros or high bytes compares equal to what SQLite returns. Non-bytea values are copied using PQgetlength rather than relying on a terminator. The connection and result are held in unique_ptrs so they are released when something throws.

The socket exchange and daemonRequest stop being members. exchangeWith takes a port, so a test against the real executable can post to that executable's port. The member `exchange` becomes a thin wrapper over it. daemonRequest was already static and now becomes a free function. I also need to check that whatever replaces `sql()` in the header keeps the existing test call sites compiling. The header must include the generic store header instead of the SQLite one, and the build needs libpq linked into the test binary.

Elsewhere the save-message tests switch to the parameterized fixture. A main-executable test starts the real WAS on a fresh PostgreSQL database, saves a message and checks the dump text, then drops the database.

The tests should check that stored fields, zeros and non-ASCII bytes included, read back identically on both engines. They should check that a repeated save changes nothing. Concurrent saves to one room, with overlapping member lists listed in differing orders, should all succeed and store each member once; this is where PostgreSQL's concurrency can differ from SQLite's.